When choosing reduction strategies in the "O" entry's strategy steps, any characters typed at the "> " prompt that do not name a strategy are silently dropped. Users who mistype a letter get no hint. The prompt should tell them which characters were ignored and which letters are valid.

Today DISPLAYREDSTEPS reads a line after the "    > " prompt, stops if input has ended, and otherwise uses the letters to pick a strategy. Only R, A, t and z mean anything. If the user types "r t-x", lowercase r, the dash and x are dropped without a word, and the run reports a strategy that may not be what they meant. Right after reading W and checking input_ended, I want to collect the characters outside "RAtz" with foreign_characters and, if there are any, print them with listed together with a short key: R right, A atomic, t top-down, z antialpha. Whitespace is probably already excluded by that helper, since the expected message leaves out the spaces. It is still a warning, not a rejection, so the strategy built from the valid letters stays as it is. The file needs <vector> for the result type.

The test feeds "Y\nr t-x\nN\n" for LIST("ab/bc/cb"). It checks the exact warning text, with r, -, x in the order typed, and that the strategy is still read as "left/maximal/top-down/alphabetical". That second check shows the lone t is honoured and the rejected lowercase r does not turn into "right".